When a downloaded minute is held because its minute file is still being zipped, and it is later given up, the log line says the records were not stored. When the minute also failed to be queued for backfill, the line gives no reason why. Operators need that reason, such as a too-old minute or an unwritable gaps file, to see whether the data is lost for good.

Today PacketArchive::addMiniseed sets held.queued from _gaps->pushHeldMinute. That call returns false in several different cases: the minute is past the backfill age limit, there is no gap list for the recorder, the list refuses the minute, or the gaps file cannot be written. When giveUpHeld later logs that a held minute's records were not stored, it says nothing at all in the not-queued case. pushUnstoredMinute already reports its reason through an optional whyNot string. So I give pushHeldMinute the same optional out-parameter, defaulted to nullptr so that other callers keep compiling. I take errno for the write failure the same way, falling back to "no reason given" when errno is 0.

In the archive, HeldDownload gets a whyNot string. It is preset to "no gap table", because when _gaps is null the call never runs. The giveUpHeld line then appends ", not queued: " plus that reason. The temporary std::string lives until the end of the full expression, so its c_str() is valid for the log call. The gaps test should pin down that pushHeldMinute, with an unwritable gaps file, gives the same "cannot be written: Not a directory" message as pushUnstoredMinute.